Tests that launch a child process can wait for output lines or stop the child, but they cannot wait for it to finish on its own and check its exit status. We need a bounded wait for a natural exit that reports the status, or the killing signal, without stalling on a full output pipe.

Today the ChildProcess helper can wait for a number of lines with WaitForLines, and Stop sends SIGTERM, escalates to SIGKILL if needed, and reaps the child. Nothing lets a test wait for the child to end by itself and see how it ended. A plain blocking waitpid is not enough. A child that writes a lot can block on a full pipe and never exit if nobody reads it. So I poll waitpid with WNOHANG, call Lines() between polls to drain output, and sleep about 10 ms until a steady_clock deadline passes.

On a reap I set pid_ to -1 so Stop does not signal a reused pid. I report WEXITSTATUS, or 128 plus WTERMSIG when a signal ended the child. I also drain once more for the final output. If no child is running, I return false.

Tests should cover three cases: a child that exits with a known code, one killed by a signal (expecting 128 plus the signal), and one that prints more than a pipe holds before exiting. A timeout should return false and leave the child for Stop to handle.